The test source covering how the button-info panel follows whatever replaced its item is out of step with the project's formatter. Lines are wrapped at a narrower width than the current style uses. Several `QTest::newRow` rows with lambda bodies are indented oddly. One `QCOMPARE` runs past the limit. As a result, anyone who runs the formatter on this file gets whitespace churn mixed into their real edits. I want the file brought into line with the formatter's output, with no change to what any test does, so later changes to it stay readable.

The data function `panelFollowsWhatReplacedItsItem_data` builds its rows as `QTest::newRow(...) << Shown::... << Replace(lambda)`. Many rows break before the first `<<` even though the whole chain would fit on one line under the current style. The rows whose lambdas span several lines are worse. "set reloaded by the Sets menu" and "pool read again from its backup" each start a new line for the chain and then indent the lambda body seven columns deeper than that continuation line. Other rows in the same function, such as "set backup restored" and "bar cleared by the trash", already use the flatter shape: the chain stays on the `newRow` line and the body is indented one level. The file is therefore inconsistent with itself, which points to its being wrapped for a narrower limit than the formatter now applies.

Two other spots follow the same pattern. In `mismatch`, the `QStringLiteral(...).arg(...)` initialiser for `shown` is split across three lines, with the `.arg` arguments wrapped mid-list. At the end of `pendingPoolEditIsWrittenWhenTheWindowGoes`, the `QCOMPARE` of the pool file against the expected bytes sits on one line that is longer than the limit allows, so the formatter wants to break it.

I am not going to hand-tune these. The right result is whatever the project's formatter configuration produces, so I will run it over the file and accept the output. Hand edits would likely drift again the next time someone formats the file. Running the formatter also makes the lambda rows match the rows that are already in the flat shape.

The formatter's choices are somewhat surprising in a few places, so I want to check them.

- **Short rows.** Rows like "buttons zoomed", "pool switched", and "pool switched, a bar button shown" should collapse onto a single line, because the whole chain now fits.
- **Lambda rows.** Rows with multi-line lambdas should keep the body at one indent below the statement, closing with `});` at the statement's own indent.
- **`shown` in `mismatch`.** The declaration should break after `shown` and put the `=` on the continuation line, with `.arg(...)` taking all three `d.box(...)->text()` calls on one line.
- **The long `QCOMPARE`.** The only break point that fits is right after the opening parenthesis, so both arguments move to the next line together. It looks unusual, but it is what the style gives, and I will leave it.
- **Everything else.** The `held` ternary and the other rows keep their shape. The check is simply that the formatter leaves them alone.

Nothing outside whitespace and line breaks should move. Row names, the order of rows, the `Shown` values, each lambda's statements, the string and byte literals (including the `\r\n` sequences in the pool file contents), and the `QVERIFY`/`QCOMPARE` calls inside the lambdas all have to come through byte-for-byte apart from layout. I will compare the old and new versions ignoring whitespace to confirm that. I also want to make sure no literal was split or joined in a way that changes its value. None should be, since the breaks fall between tokens.

Other test files are changing alongside this one for behavioural reasons, such as how a full bar's stop is reported and how skipped lines are logged. This file needs no matching behavioural edit for that. No new test is needed here either. What pins the change down is that the existing tests in this file build and behave exactly as before, and that a format check over the file comes back clean, so the next real edit to it carries no reflow noise.